When a page is served with `--huge` to a client that sends Accept-Encoding (as every browser does), the simulator spends many seconds compressing megabytes before the first byte leaves. Also, stopping the simulator while a slow reader is pulling a huge page can take a very long time. Huge pages should go out uncompressed, like sites of the time, and a stop should not wait on slow readers.

Today SendReply hands the whole body to httplib through set_content, either the plain bytes or WithHugeFiller's several megabytes when m_bHuge is set. A body given whole gets compressed by the server library whenever the client accepts an encoding, and its brotli setting is the highest quality, so a multi-megabyte page can cost many seconds of CPU before anything is sent. Switching to set_content_provider with a known length sends the bytes as they are. I keep the body in a shared_ptr to a const string so the provider lambda can outlive this call. Each call writes at most a 64 KB piece. Before each piece it checks a new m_fnStopping callback, which the simulator sets to report its stop flag, and returns false so the transfer ends early. An empty body still goes through set_content, since a zero-length provider is pointless.

Stop still waits for answers in progress. So main runs Stop on a thread and calls _exit after a second if it has not finished. Tests should check that a request with Accept-Encoding gets no Content-Encoding, and that SIGTERM during a trickling read of a huge page exits promptly. The usage text becomes u8 literals with a help test.